Every settings page (image transforms, adjustments, solid frame, input formats, advanced output, watermark text) writes out each row's label, stored setting name, list choices, units and slider limits by hand. The settings table already holds the same facts, so the two copies can drift: a renamed setting or a changed range has to be fixed in several places and is easy to miss. Pages should take a row's label, name, choices and range from the one settings description. Each page should then say only which setting a row shows and what kind of control it is. What the user sees should not change.

Today each page builds its RowSpec entries with designated initialisers. In this file kTransformRows spells out labels like "Image Rotation", names like "doImageRotation", choice lists such as the six resize algorithms, and limits such as 0 to 360 for rotation. kAdjustmentRows and kFrameRows do the same. The file also keeps two helpers, pixelsRow and colourRow, and a shared kUnits list for the width and height unit menus. Other pages keep their own copies: kFrameLoading in the input panels, customRow, numberRow, sliderRow and listRow in the watermark page. All of this repeats what the settings table already knows. A setting row there is reached through findSettingRow and probably carries label, name, choices and an optional range.

I will add one shared builder next to setFieldValue. It takes the control kind, the setting's member pointer as a SettingField, an optional unit field and a SpinScale. It looks up the setting row and copies label, name, choices and range into the RowSpec. It uses std::visit on the member pointer to decide where the pointer goes. A std::string member becomes .text. A float member is left unbound. Any other member becomes .field. The control kind stays with the caller, because the table says what a setting is, not how a page draws it. The scale also stays with the caller: Shifted for brightness and contrast, Hundredths for gamma. I prefer this to keeping the per-page helpers and feeding them table values, since those helpers would still carry names and units by hand.

Gamma needs care. It used to have no .field at all, only limits of 1 to 999 and the Hundredths scale, because it is a real number. Now I pass &C::imageGamma. The float branch of the visit keeps .field empty, so that behaviour holds. But the limits now come from the table's range, and I have to check that the range for imageGamma is stated in hundredths (1 to 999) and not in gamma units. Brightness and contrast must still come out as -100 to 100. Rotation, threshold level and frame opacity must keep 0 to 360, 0 to 255 and 1 to 255.

Number rows also need a look. The frame sides used to show a single "Pixels" entry. Raw header size showed "Bytes" and font size "Points". Width and height had the two-item unit list plus a unit field. Entries now come from row->choices, so the table must give those number settings the right unit text. For imageWidth and imageHeight it must give "Pixels" and "Percent". Otherwise the unit menus come out empty or wrong. findSettingRow is dereferenced without a check, so every member a page passes must have a table row, or the page crashes when it is built. The watermark page's custom rows switch to taking their label from the table the same way. The "Custom Timestamp" row on the advanced page has no setting of its own and stays literal.

The other pages switch too: the input panels for dds, gif, ico, psd, raw and tiff, the advanced output rows, and the watermark rows. After that kUnits, kFrameLoading, kBoundaries, kPositions and the small row helpers can go. Enum indices such as AdjustmentRow and TextRow depend on row order, so each table must keep its order exactly.

A test should build every page's rows and compare label, name, entries, minimum, maximum, scale and unitField with the values used before. That pins gamma's 1 to 999 range and its empty field. It should also check that string settings land in .text and not .field. Finally, it should check that findSettingRow returns a row for every member the pages use.